The decimal setting in the disc information can change while a query screen is open. Quantities such as tx_o_06 must follow the setting as it stands when they are displayed, not as it was at opening. That includes a reread when the clerk leaves the folder box and redisplay through 前一畫面. Only an upper-case "Y" should turn decimals on.

The current DecimalFlag test writes the disc with "Y" before OpenScreen, so it passes even if the setting is read only once at opening. It never checks that a later change is picked up. I want the test to start from "N" and open the screen. It then rewrites the disc information with writeDiscInfo to "Y" and calls menu.folderFocusOut, the moment the disc information is read again. After that, a query by kId should show "1,234.56".

The second half covers two edge cases together. After a query by kAccount, the disc information becomes a lower-case "y", which must not count as "Y". The folder box is left again, and previousScreen goes back to record 1. recordShown should then be 1, and tx_o_06 should read "123,456" without decimals. This pins that redisplay of an earlier record also uses the current flag. If the screen code probably caches the flag or compares it without case, it still needs a look so this test passes.